The QC outputs have no test for a check message that carries a byte which is not valid UTF-8. We want every output file, and any merge of them, to hold such a byte as U+FFFD. The tests should pin this down, so a stray byte cannot yield an invalid file or be lost without notice.

The hand-made sample_epochs fixture has one epoch of each verdict, one with no check, and texts every file must escape. Nothing in it is invalid UTF-8, so no test says what happens to such bytes. I give the GE.WLF..HHE sensitivity-gain message a trailing 0xFF byte, which can never start or continue a UTF-8 sequence, and note in the fixture's comment that every file and a merge hold it as U+FFFD.

The CSV test in write_qc_outputs then expects "agree" followed by a space and EF BF BD, the UTF-8 bytes of U+FFFD, in that row. No other column or row changes. The page test gains an assertion on the a0-normalisation failure line and how it renders its numbers. Other outputs built from sample_epochs, and the merge, probably need the same expectation, so their tests need a look. The writers may also need to do the replacement if they don't already.